Checks on what the consignment screen stored in the company database can only be made through the full program-on-demo harness. That harness alone can find a product's first unit and its barcode, count the consignment lines, and read back the last line or the last few. A test that builds the screen by itself over the demo databases has to repeat that SQL and row reading. These checks should be available straight from the demo databases, so both kinds of test share one copy.

Today ProgramOnDemo carries its own firstUnitOf, barcodeOfProduct, consignmentCount, lastLine and lastLines. It runs the SQL through m_dbs->scalar and opens a Query on m_dbs->company(). The screen's constructor now takes the company Database and a ConsignmentStore instead of reaching into DM, so it can probably be tested on its own, without the program. Those tests need the same inspection helpers. I move the bodies into DemoDatabases, which already owns the company database and the scalar helper. ProgramOnDemo's methods become one-line forwards, so existing tests keep their calls unchanged. The alternative is a free helper or a second copy, and either would let the two drift apart.

The moved code keeps its behaviour. lastLines selects the eleven columns ordered by Id descending with the limit. It then walks the records from last to first, so the result comes back oldest first. lastLine takes value(0) of a one-element list, which gives an empty map when there are no lines. In DemoDatabases the query is built on m_company.get() instead of &m_dbs->company(). The header needs QList and QVariantMap. The .cpp needs DemoData, whose include path is now db/setup/DemoData.h, and ProgramOnDemo drops that include. A test should pin down the order of lastLines(2) and the empty result when the table is empty.